The view test for "Open&Ini..." assumes the fixed file is missing. It reads the real drive path, so on a machine that happens to hold that file the test sees different behaviour and fails. The test should read from its own folder, where the file is known to be absent, so it gives the same result on every machine.

Today OpenIniReadsTheFixedPath in the view test fires DRAFTON_OPEN_INI with the drive root left as it is, so the fixed path resolves against the real machine. The comment says "No such file here", but that only holds if the machine lacks SYSTEM/ogl/Path_3.dia. The expectations depend on the file being absent: one shape still in m_diagram, IsModified still true, and exactly one message box. On a machine that has the file, the test would load it instead. I'll point the root at "." around the menu call, since the test's folder has no such file, and then set it back to "" so later tests are unaffected.

The reader GUI fixture gets the same treatment. Its SetUp will set the drive root to "." once, rather than having PlaceFixedFile and the FIFO test each set it themselves. That removes their own SetDriveRoot calls and the now-unused FileNames include in the FIFO test. For this file I need to add the platform/FileNames.h include. Whether the reader fixture resets the root on teardown still needs a look.